Writing a plain-text or table row still formats the modified time through a temporary optional string, unlike the other cells, which are filled in place. I want that cell filled the same way, with the output unchanged: the same locale text, and an empty cell when the time cannot be converted. The appends that take a start and end pointer should also use an explicit length.

Today AddItemRow fills id, size, status and recordNo in place with AppendNumber. The modified cell is different: it calls FileTimeToLocalText, which builds a std::string inside a std::optional, and then value_or("") moves it out. That is an extra string built and moved for every row. The shared time code already has an in-place builder, AppendFormat, so I am splitting it the same way. AppendLocalDateTime writes the date and time into a caller's buffer. AppendLocalText returns false, with nothing appended, when localtime_r fails. FormatLocalDateTime and FileTimeToLocalText become thin wrappers over these, so existing callers keep their behaviour. In the row, a failed conversion leaves the modified cell empty, which matches the old value_or(""). The midnight rule, which drops the time part only for whole-second times, carries over unchanged.

Several places call append(buf, at) with two pointers, which uses the iterator-range overload. In AppendNumber, AppendFormat and AppendIsoUtc I am passing a static_cast<std::size_t> length instead, so the intent is clear. Tests should check that a row's modified cell is the same as before, including exact midnight and a non-whole-second time, and that the cell is empty when conversion fails.